The WebSocket request handlers each clip network-supplied text (ports, ids, roles, event names, origins) before repeating it in a reply or log line. Every handler does this by pulling in the whole WebSocket server header just to read its length limit, and the device handler keeps its own private wrapper for it. The clipping rule and its limit should live in one place beside the other JSON helpers. That way handlers stop depending on the server, and every echo is cut the same way.

Today the device handler includes api/websocketserver.h only to reach WebSocketServer::MaxEchoedChars. It wraps that in a local shownPort helper calling clipped(port, MaxEchoedChars) for the "Failed to connect to …" and "Failed to connect receiver to …" failures. The profile, preset, ESC preset and helicopter handlers, and the server itself, repeat the same clipped(x, MaxEchoedChars) pattern. The limit is never anything else, so the parameter is noise. The real dependency is on wsjson, not on the server. I'll move the 64-character limit into wsjson as MaxEchoedChars and replace clipped with a single-argument echoed that keeps the surrogate-pair handling: when the cut would split a pair, it backs off one unit. WebSocketServer keeps its MaxEchoedChars name as an alias of the wsjson constant, so any other code reading it probably still compiles. That is worth a check, and so is whether the server header including wsjson.h creates any include cycle.

In this file I drop the server include and shownPort, and call echoed(port) directly. The ": not a listed serial port" suffix and the connect logic stay as they are. Tests should pin two behaviours. First, a port longer than 64 characters is echoed as exactly its first 64 in the failure message. Second, a surrogate pair straddling the boundary is dropped whole, so the echo is 63 units. The unknown-event, unknown-role and not-found messages should show the same clipping.